Every form dialog builds its bottom button row by hand, and they have drifted apart. Most turn off auto-default so that Enter in a text box presses nothing, but the dead-air dialog does not. There, Enter can fire OK before the box being typed in has committed its value. I want every dialog's buttons to behave the same way under Enter and to be laid out the same way: right-aligned after a stretch.

In the event form view I keep a private pushButton helper in the anonymous namespace. It wraps boundWidget<QPushButton> and calls setAutoDefault(false), and its comment explains why: a button pressed by Enter would act before the text box has put its value in order. The constructor then builds a QHBoxLayout by hand with a leading stretch, Add Event, then Close, and places it on grid row 4. The streaming and options views repeat the same idea inline. The dead-air view builds plain QPushButtons and never turns auto-default off, which is the real bug that this duplication has let in.

Rather than patch dead-air alone, I want one shared pair of helpers next to boundWidget and boundLabel. The first, dialogButton, makes a bound push button with auto-default off. The second, buttonRow, takes buttons in order and returns a right-aligned row. Then no view can forget the Enter rule, and this file's local pushButton can go. Browse also becomes a dialogButton, because it sits beside the playlist box and needs the same protection. WidgetBinder::bindFocus still applies to Browse and Add, so I keep those handles before the buttons go into the row. The order stays Add then Close, and the minimum height on row 3 stays.

While I'm in the other views I'll also share the label-and-textbox row building. The widths there need checking against what each dialog had before. I should also see whether this file still needs its QHBoxLayout include. A test should open each dialog, press Enter in a text field, and check that no button's click fires. It should also check the object names and the right alignment.